The kernel's pick geometry only handles planar faces and straight edges. Bodies from the model can have cylindrical faces bounded by arc edges, and for those the answers are wrong. Ray fire treats a cylinder as a polygon through its loop points. Picking near an arc measures from the straight chord between its ends. Closest-point queries on arcs and cylindrical faces come out wrong in the same way. We need ray fire, entity pick and closest point to use the true cylinder and arc, placed by each target's transform, so that picks on round parts land where the user sees them.

Right now KI_rayfir loops over each target body's faces. It builds placed_loops for each face, takes a Newell normal from the first loop and intersects the ray with that plane. KI_picken takes every edge as the segment between its two transformed end vertices and measures with line_segment. KI_clpten handles an edge as one segment and any other entity as a polygon face. None of this looks at the surface kind or at whether an edge is an arc. The builder now tags cylindrical faces with KI_SURFACE_CYLINDER and gives arc edges a centre, axis and radius, so every one of these paths has to branch on that.

The root cause is that every query assumes flat geometry. The loop points of a cylindrical face are not coplanar in general, so the Newell plane is meaningless for it. An arc's chord can sit well inside the arc, so chord distances under-report how far the ray is from the curve. What I should not do is tessellate: the help mxk gives (place_cylinder, line_meets_cylinder, cylinder_parameters, cylinder_face_holds, place_arc, arc_nearest_line, arc_nearest_point) lets me answer exactly and keep the kernel's own notion of containment in (u, v). That notion is the same one MK_FACE_contains_vectors exposes, so a hit that ray fire reports will agree with what a caller checks later.

For ray fire I'll split the cylinder case into a helper in the anonymous namespace. It places the cylinder by the target's transform and solves the line against it, which can give up to two parameters. It drops any t below zero, since the ray starts at its origin and hits behind it don't count; a t of exactly zero is kept. Each remaining point is mapped to (u, v) and kept only if the face holds it. The hit carries the same 1-based target index the planar path uses. Sorting and truncation to the requested number of intersections stay as they are. While I'm there, I'll pull the normalised Newell normal into a unit_normal helper. That lets me add a planar_face_holds entry point in mxk that reuses inside_face, presumably so the face-containment query can answer for planar faces too.

In pick, an arc edge swaps line_segment for arc_nearest_line on the placed arc. It still fills h.point and t, so the radius test and the along ordering are unchanged. In closest point, I fold the edge logic into a try_edge lambda. It takes the nearest point on an arc directly and otherwise falls back to try_segment between the transformed ends. For a cylindrical face, I project the point to (u, v). If the face holds it, the nearest point is the surface point at that (u, v), straight out from the axis. If not, the answer lies on the boundary, so I run try_edge over every edge of every loop, arcs included.

Two edge cases need care. A point exactly on the axis has no defined angle, so cylinder_parameters has to give something sane there. Arcs are taken as the shorter way round, per the header, so a half-circle is ambiguous; I'll trust the builder's axis for direction. Elsewhere, the header comments on MK_EDGE_ask_line and MK_FACE_ask_plane must now say they return false for arcs and curved faces, and KI_outsur and MK_FACE_ask_surf need surface entities, which the builder now creates.

Tests should fire a ray through a transformed cylinder body and check that both wall hits come back in order with correct points. A ray starting inside should give only the forward hit. A ray that passes through the cylinder's infinite surface outside the face's height or angle range should give no hit on that face. Picking near an arc's bulge, beyond the chord, should find it within a small radius. Closest point from outside a cylindrical face's span should land on its boundary arc, and from within the span on the surface itself.